The demo data generator gives each customer a fixed mix of order counts, so benchmark databases cannot be made order-heavy without also adding far more customers. Benchmarks need a way to scale the number of orders per customer while leaving the customer and other data unchanged.

Right now each customer's order count comes from a weighted draw on pick(100). Under 15 gives zero orders, under 75 gives 1 + pick(5), under 95 gives 5 + pick(10), and the rest get 15 + pick(20). Nothing scales that result, so order volume is tied entirely to customer count. I'll keep the distribution as it is, call its result base_orders, and multiply it by the new order_factor in DemoOptions, rounding with int(x + 0.5). Multiplying keeps the shape of the distribution: non-buyers stay at zero and heavy buyers stay heavy, whereas adding a constant would not.

The default factor of 1.0 must give exactly the current counts, because integer times 1.0 plus 0.5 truncates back to the same integer. The random draws happen before the scaling, so the pick sequence for the count itself does not change. However, more orders means more pick and random_day_back calls inside the loop, which probably shifts everything generated afterwards for the same seed. Fractional factors round, and a factor of zero gives no orders. A test should check that the default reproduces the current totals and that a factor of 4 multiplies the order count roughly fourfold.